The port lists area can only be installed on the concrete main window. It reaches into that window's start-up hook table, replacing one hook and filling another only if nothing else has, and it enables the calculation menus through a main-window-only call. Because of this, the area cannot be set up or tested on its own, and its start-up steps can silently override, or be skipped by, other areas that use the same hooks. The area should attach to the shared window shell like the other window areas do, so that several areas can follow the same start-up moments independently.

Today `installPortLists` takes a `MainWindow&` and a `PortLists::Services` by value. Its hooks call `window.fillingControls()` and `window.setCalculationMenusEnabled`, and it finds its widgets under `&window`. It then edits `window.startupHooks()` directly. It sets `loadPortList` only if it is still empty. It assigns `selectStoredChart` outright. It assigns `describePort`. The chart wiring does the same kind of thing from the other side: `loadChartAtStartup` wraps whatever `selectStoredChart` already holds. So the result depends on the order in which the two installers run. If the port lists are installed after the chart, the port lists' assignment throws away the chart's wrapper.

The cause is that start-up is a table of single function slots owned by the main window. Each area has to compose or overwrite by hand. The main window is becoming a `WindowShell` that exposes moments of the run as signals, so I want this installer to take a `WindowShell&` and a `const WindowServices&` and listen instead of assigning. Signals let the chart wiring and the port lists both react to the stored-chart moment without knowing about each other. Chaining lambdas into the existing slots would keep the ordering trap, so I'm not doing that.

I connect the port-list loading moment to `portListLoading`, stored-chart selection to `storedChartSelecting`, and the port description refresh to `languageApplied`. The description was called `describePort` before. I should check that `languageApplied` fires at the same point in start-up where `describePort` used to run. The loading handler no longer has an "only if not already set" guard. I should still check whether any other area also loads the port list at start-up, because both would now run. I connect using `raw` as the context object, so every connection goes away when the `PortLists` is destroyed and a late signal cannot reach a dead object. Because `services` is now a reference, the old by-value capture of `services` would still copy the whole `WindowServices` into the handler, which only uses the message service. I capture `services.messages` as a `MessageService&` instead, which only relies on the message service itself living long enough.

The other hooks switch over directly. `fillingControls` goes through the shell, and the calculations toggle calls `shell.setPortActive`, which covers the commands marked as needing an active port. `PortLists::Widgets::find` now searches `shell.owner()`, and `shellState()` comes from the shell. The chart wiring's installer is moving to the same shell-and-services form at the same time. `PortLists::Services` probably has to accept or become `WindowServices`, and that still needs a look.

Tests should build a shell without the full main window. Emitting `portListLoading` with an unreadable list should show one message titled "Zephrune 7.00", in French or English according to `state.language`. Emitting `storedChartSelecting` should call `selectStoredChart` even when a chart listener is also connected. Emitting `languageApplied` should refresh the port description. Toggling calculations through the hook should reach `setPortActive`. After the lists are destroyed, emitting these signals should be harmless.